The simulator's type for one top-level collection is named CollectionSpec. The name reads like a parsed specification or input format. In practice it is the set of collection capabilities a simulated device presents: usage page, usage, and input, output and feature report lengths, as returned by a model's Collections(). The type should get a name that makes clear it is the simulator's collection description. Every place that uses it should follow, with no change in behaviour, so that device models and the device host read consistently.

Today the collection struct sits in the hidsim namespace. It holds usagePage, usage and the input, output and feature lengths, and DeviceModel::Collections() returns a vector of it. The device host stores that vector on SimDevice. MakeDevice checks each length against kMaxReportLength. OpenHidDevice walks the collections of plugged, matching devices and puts candidates aside, each with a copy of the struct. It then asks the caller's callback with the usage and the three lengths. The name CollectionSpec suggests something parsed or requested rather than what a device presents. That is why I want a name tied to the simulator, SimCollection, which is the same prefix style as SimDevice.

This is a pure rename. Nothing about layout, defaults or lengths changes. In the host I change the SimDevice member type, the loop in MakeDevice and the loop in OpenHidDevice. In OpenHidDevice I also rename the Candidate field from spec to caps. That field is what the callback gets asked about, so calling it a spec would keep the old reading alive. A type alias from the old name would be less work, but it would leave two names for one thing, so I change every user instead. That includes the abstract Collections() in the model header and the raw family's ParseCollections, CSimRaw's constructor, member and override, and the registration lambda.

There are probably other device families or tests that still name the old type, and they will fail to compile until updated. A project-wide search for CollectionSpec needs to come back empty. No new test is needed beyond the existing ones still building and passing. That covers the raw family's default "0xFF00,1,0,65" collection, and OpenHidDevice still handing the callback the same usage and lengths.